Routes that pass through one or two intermediate point files write them as ordinary named files, which another job or user could open, overwrite or delete, and which can be left behind after a crash. The job's intermediates should be private to it, should leave nothing behind however the process ends, and reports should appear whole or not at all.

Today TransformationJob holds fich1, fich2 and fich2a as plain path strings. fich1 starts as the user's input, and fich2 and fich2a name intermediates on disk that the routines read and write by path. Because these are real names, anything else can reach them, and an aborted job leaves them lying around. The point_file header now offers PointFile, which is either a user's path or an Intermediate: nameless from creation, kept in `dir` when possible or else in the system temporary folder, with `name` used only in messages. FieldReader can take a PointFile, and OutputFile can write into an intermediate. So I change these three members to PointFile and include point_file.hpp. fich3 and the parameter files stay as strings, because they are the user's own files. PointFile converts implicitly from a string, so setting fich1 to the input path keeps working.

Next I have to find every routine that reads fich1 or writes fich2/fich2a and pass the PointFile through instead of `.c_str()` or a string. write_report already takes a PointFile. The Intermediate objects must outlive every PointFile that points to them, so the job needs to own them for the whole route. A test should check that a two-routine route leaves no intermediate files in the directory, including after a failure partway through. It should also check that a report which fails partway leaves any existing output untouched.